Our benchmarks only time URL decoding and encoding through whatever path the library picks at runtime. There is no way to compare the individual decode implementations on the same machine, or to see how much of a decode timing is just the cost of refilling the buffer, since decoding overwrites its input. On the encode side, counting the output size now has its own faster path, and its cost cannot be separated from the encoding itself. I want per-path benchmark numbers, across the usual input kinds and sizes, so each path can be judged on its own.

The existing Decode and Export_Decode benchmarks call the public entry points, which go through the dispatcher. That hides which implementation ran and makes the scalar and vector paths impossible to compare side by side. The counting routine is also changing: url_encoded_size gains an AVX2 block counter, chosen when best_url_path reports avx2, ahead of the SSE2 loop. Its cost matters because counting runs before every exported encoding. So I need a decoder benchmark that takes the path as an argument, and an encoder benchmark that times counting with and without the encode that follows.

For decoding, I read the third benchmark argument as a cgiecho::detail::url_path and call url_decode_in_place with it directly. Decoding is in place, so every iteration first has to memcpy the encoded input back into the buffer. To make that cost visible, I use path index 3 to mean "memcpy only", which gives a baseline to subtract. A path the CPU lacks, according to url_path_available, skips with an error instead of faulting. The copy-only case must bypass that check, because 3 is not a real path. The label gives the kind plus url_path_name, or "copy" for the baseline.

The encoder has only one path, so its argument just picks between count only and count followed by url_encode_to. The buffer is sized once, outside the loop, from url_encoded_size. DoNotOptimize on the count keeps the count from being hoisted away, and ClobberMemory keeps the writes alive.

Both benchmarks share one argument generator that covers kSmall, kCall and kBig over the form, random and mixed kinds. I use four path indices for decode and two for encode. These are measurements rather than assertions. Still, every available decode path, and the AVX2 counter, should probably be checked elsewhere against the scalar results, especially on inputs longer than 255 blocks of 32 bytes, where the lane sums get flushed.